The rwlock tests contain their own helper that polls /proc to learn when a waiting thread has gone to sleep in the kernel. That helper belongs in shared test support, where other lock tests can reuse it. Having one implementation keeps the ordering checks consistent and avoids duplicated /proc parsing in each test file.

At present, wait_until_asleep in this test file spins until the thread id atomic is nonzero. It then builds the path /proc/self/task/<tid>/stat, reads the whole file, finds the last ')' that ends the command name, and checks whether the character two positions after it is 'S'. If not, it sleeps 1ms and tries again. This lets the tests learn the order in which threads queued for the lock without guessing at timing. None of that is specific to the halvorn rwlock, so I am moving it into engine/support/thread_state.h next to the watchdog support and including that header here. Once the helper is gone, the <fstream>, <iterator> and <string> includes have no remaining use, so they go too.

The new header has to provide the same function under the same name and signature, taking a const std::atomic<pid_t>&, so the call sites in this file keep compiling without edits. It must keep the rfind on ')' because command names can contain spaces or parentheses. I still need to confirm that the build links the support code into this test. The existing ordering tests should pass as they are, which shows the move did not change behaviour.